GetFontVersion misbehaves on two kinds of font file that installations really have. A font reached through a symbolic link is not read, though fonts are often installed that way. A font whose table lies far into the file makes the reader hold everything up to that table in memory. A sparse font with its 'head' table at 1 GiB costs about 1 GB just to report a version. Fonts behind a link to a regular file should report their version like any other. A table should be read where it lies, in memory that does not grow with its offset.

The font reader probably reads through the same bounded byte reader that the ByteForm cases exercise. That reader refuses a path whose final component is a link, so a font reached through a link fails. When it finds a table, it seems to load the file from the start up to the end of that table. For a 'head' entry at 1 GiB, that means a gigabyte-sized buffer for a 54-byte table.

My plan is to make the reader follow a final link only when the target is a regular file. A link to a FIFO or to anything else stays refused, so the reader can never block on a pipe. I will update the ByteForm cases so the plain "link" case gives way to "hundredlink", which is followed and yields 100 bytes, and "fifolink", which is still refused. Then I will read each table at its own offset, seeking or using pread, rather than reading everything before it. Raising the size limit would only hide the memory cost, and mapping the file adds platform fuss for no gain.

The tests need to pin down both behaviours. For the link, I write a real font with fontRevision 1 and 32768 and reach it through "link.ttf", expecting "1.500". For the far table, I build a font whose directory points 'head' at 1 << 30. I then write the 54-byte table there with pwrite, which leaves the file sparse, and set fontRevision to 7 so the expected version is "7.0". The read has to happen in a forked child so that wait4's ru_maxrss measures only that work. I will assert a clean exit with status 0 and a peak below 256 MiB, expressed as 256L * 1024 KiB. The new includes for fork, wait4, rusage and open follow from this.